On a busy machine where the presence probe cannot rely on leases, the look for processes that still have a file open for writing can run out of time before it reaches the writer. Today such a look simply ends as "cannot tell", and after enough of those calls the probe reports the file complete even though a process is still writing it. The same short look also makes the folder-at-work check say no. A look that could not get through every process should pick up where it stopped on the next call, and until it finishes, the file must not count as complete. Listing a folder should also keep every file name, whatever bytes it holds.

Right now `foundIn` asks `openwriters::writing(present, deadline)` for writers and sorts each present file into writing, unsure, or free. A file in `writers.unsure` becomes `Answer::Unsure`. The probe treats Unsure as open for a while, but it counts those calls and eventually stops waiting. That is meant for processes we can never read, such as root's processes seen by another user. When the scan just runs out of its time budget among thousands of readable processes, though, the same path is taken. The writer we never reached becomes Unsure, and the file completes while it is still being written. `atWork` is worse: its comment already says a look that cannot finish counts as no writer.

The fix is to tell "could not read" apart from "did not get there yet". I'm giving `Answer` a fourth value, Unfinished, which comes from a new `unfinished` set in the writers result. I'm also passing a progress object through `foundIn` and `atWork` into `openwriters::writing`, so the next call resumes the scan instead of starting over and hitting the same wall. I could have simply raised the budget, but no fixed budget covers an arbitrarily busy machine, and the probe's call loop is already the natural place to spread the work. In `foundIn`, a file in `unfinished` is pulled out of `there`, added to `busy` so the wildcard search moves on, and logged. The final answer puts Unfinished ahead of Unsure, because "not through yet" is the stronger reason to wait. `atWork` now returns true when `unfinished` is non-empty.

The probe has to follow. Its default constructor needs a shared progress object captured in the `foundIn` callback so it lives across calls. `ruleMet` should carry an Unfinished flag next to Unsure. `settle` must return false on Unfinished without touching the unsure-call counter, so a long resumed scan never burns down the limit meant for unreadable processes.

While I'm in here, I'm replacing `QDirIterator`/`QFileInfo` with the `foldernames` helpers. That way names that don't decode cleanly still reach the matcher and the path checks. `namesIn` returns every name, which includes folders and dangling links. So `filledRegularFile` now takes a path and relies on `regularFileSize(...).value_or(0) > 0` to reject anything that isn't a non-empty regular file, probably following links as `isFile` did. `searchFolder` builds paths from a prefix that adds a slash only when the folder is non-empty and lacks one. In `atWork` the old `QDir::Files` filter is gone, so a still-downloading name must itself be a regular file before it counts. Otherwise a folder named like a partial download would trip it. The file list handed to the writer scan now also carries non-files. That is probably harmless, but it still needs a look in `openwriters`. `hasPartialMarker` switches to `foldernames::exists`.

Edge cases: a file can sit in both `unsure` and `unfinished`. In that case both flags are set and Unfinished wins. `found` still compares against Yes only, so Unfinished reads as not found there, which is the conservative outcome.

A test should run as root and start a crowd of several thousand processes as another user, plus one writer as that user holding the file open for append, with root owning the file so no lease is possible. As that user, it should call `writing` repeatedly with a short deadline and a shared progress. The test should require more than one call before `unfinished` empties, and then require that the file is in `writing`. A fresh probe must refuse completion across more than twice `kUnsureLimit` calls. Once the writer and crowd end, root's unreadable processes should still make the probe wait exactly `kUnsureLimit` calls. The existing lease-less check also needs to accept `unfinished`.